The test host's results depend on timing. The automation-while-processing test can run its processing blocks before the automation thread has written anything, so it may never test the overlap it exists for. The screenshot run also ends without reporting a clear end-of-run status. Both runs should behave the same on every machine, including under wine, and report a definite outcome.

Right now AutomationJob::writes is a plain long. The automation thread increments it while the main thread reads it, and nothing makes the processing loop wait for that thread. The 2000 blocks can finish before automate writes even once, and then the test passes without exercising concurrent automation. I am making writes a std::atomic<long> so both threads can touch it without a data race. After CreateThread succeeds, the main thread yields with SwitchToThread until writes.load() is nonzero. The thread != nullptr guard keeps a failed thread start from hanging the loop. A failed CHECK has already recorded that case. I am not using a fixed Sleep because that only moves the race somewhere else. The other host gets the same "start once the other side runs" wait.

In main, I call endofrun::watch() at the start. The screenshot branch then returns through endofrun::finish with a status string, "screenshot=matches" or "screenshot=failed", plus the same exit code as before. That gives a harness a definite end marker. I still need to check what endofrun does with the string and whether the normal test path should finish through it too. A test should confirm that at least one write happens before processing starts.